When the floor wait dialog closes almost at once, it still jumps its progress bar to full before going away. No one can see that, and it costs a repaint for nothing. The bar should only be filled if the window has actually been on screen long enough to be seen.

Right now FloorWait's constructor sets a wait cursor, shows the dialog, and pumps events that exclude user input. After that, Full() unconditionally calls bar_->setValue(100). When the work behind the dialog finishes very fast, that fill is drawn into a window that has barely appeared, so the user never sees it and the repaint is wasted. I want Full() to do nothing unless the dialog has been up for about one screen frame.

I'll add a QElapsedTimer member, shown_, and start it right after processEvents in the constructor, so the clock counts from when the window has had a chance to paint rather than from when construction began. Full() then sets the bar only when shown_.elapsed() is at least 16 ms, which is roughly one frame at 60 Hz. This check is cheap and needs no extra event pumping. The destructor keeps restoring the cursor exactly as it does now. A test should check that calling Full() immediately after construction leaves the bar value unchanged, and that calling it after a delay of at least 16 ms sets it to 100.